Two things about the network transport need tightening. The first is the received-bytes figure. Today it counts every datagram that reaches the socket, including junk that is never read. That covers junk sent while the host is still waiting for a guest, and datagrams for sessions that don't exist. So the traffic statistics overstate what the connection actually took. The figure should cover only accepted traffic, with discarded bytes counted separately, and a real guest must still get in afterwards.

The second is the address parser. When it rejects a "host:port" string, it gives no reason. It should say what is wrong, so a user who mistypes an address learns why.

Right now the ENet-backed transport reports BytesReceived straight from the host's totalReceivedData. ENet bumps that counter for every datagram before our intercept hook runs. The hook only rejects datagrams when there is a live peer and the sender's address differs from it. Before any peer exists, or once it has disconnected, the hook returns 0 and lets ENet handle the datagram. ENet then discards anything it cannot read: no peer with that id, a stale session, or something that isn't a connection request. Those bytes stay in the received total, so a host sitting idle while strangers spray packets looks as if it is taking traffic.

Rather than subtract some guessed figure afterwards, I want the hook to make the same decisions ENet would. A datagram is dropped in the hook, and its length added to a dropped_ counter, in two cases: it is foreign to a live peer, or it fails the checks ENet applies before reading commands. Those checks are too short for a header, compressed with no compressor, the maximum peer id with a first command other than CONNECT, a peer id outside peerCount, or a peer that is disconnected, zombie or mismatched. Then BytesReceived becomes totalReceivedData minus dropped_, and a new BytesDropped exposes the difference.

In the interface I'm giving BytesDropped a default that returns 0, so other transports don't have to implement it. ForeignDatagrams keeps its meaning: only datagrams that arrive while a real peer exists count as foreign.

The risky edge is a legitimate connection request. It carries the maximum peer id and a CONNECT command, and it must not be dropped, or the guest never gets in. The test therefore sends junk first, while the host is alone, and then connects a real guest.

The junk is an encoded game message (TInputs), not an ENet frame. Its header word will probably decode to something ENet discards, but that is exactly what the test pins down. For that first phase I expect BytesDropped to equal three times the junk size, BytesReceived to be 0, and ForeignDatagrams to be 0, since there is no peer to be foreign to yet. After the guest joins, I pump the host alone briefly so the handshake traffic settles. Then I snapshot received and dropped and replay five junk datagrams from a fresh socket. I expect exactly five foreign datagrams, dropped rising by five times the junk size, received unchanged, no events, and the host still connected. Finally the guest sends a THello, and once it arrives, received must grow, so genuine traffic still counts.

To keep this readable I'm factoring the raw socket send into SendJunk and adding PumpAlone, which services one end until a predicate holds or a timeout passes. The existing PumpUntil drives both ends, which doesn't fit the phase where no guest exists.

Separately, ParseHostPort gets an overload with a why out-parameter. The test table fixes the exact wording for each rejection: an out-of-range port names its value and the 1 to 65535 range (including 0 and a value too big for a 32-bit integer), plus a non-numeric port, a missing port after a colon (for IPv6 too), an unclosed IPv6 bracket, and a missing host. The existing three-argument form stays, and the earlier expectations on it remain as they are.